Tilemap code that runs game callbacks or camera hooks can crash. A collision callback may replace the level, which drops the last reference to the map. It may also reset the field that holds the colliding object. A camera's `getDrawStackItem` hook may do the same to the map during the draw. The map must survive these cases, and the docs should state the lifetime rules.

Today `overlapsWithCallback` reads `Target->x`, `Target->width` and the map's own fields after it calls the tile callbacks and the caller's Callback. `Target` is a const reference to the caller's shared_ptr, so a callback that resets the caller's field leaves that reference empty. An exit that loads a new level can free the map itself mid-walk. I plan to hold both the first time a callback is about to run, taking the map through `weak_from_this().lock()` and copying `Target`, and then hand the held copy to the callbacks. I hold lazily rather than on entry so that maps which never reach a callback pay nothing. If a callback destroys the map or loads another into it, the walk should stop instead of continuing over replaced data. `drawTilemap` has the same exposure through a game's own `getDrawStackItem`. There the map holds itself for the call. Buffer stays the caller's to keep alive, and `draw` holds it.

This matches how the sprite, camera, button and camera front end are being hardened. The header comments on both methods have to spell out these guarantees. Tests should cover four cases: a callback that resets the caller's object pointer, a callback that drops the last map reference, a callback that loads another map and sees the walk end, and a `getDrawStackItem` override that releases the map during `drawTilemap`.